The config reading and writing tests leave several inputs that users can produce unchecked. Today nothing checks the messages for:

- a folder entry that is not an object;
- a non-boolean `paused` value;
- an empty array-form extension condition;
- an object-form condition that repeats `value`;
- an array-form copy action with no destination.

On the writing side, nothing checks that a zero size condition keeps its exact compact form. These messages are what users see when they hand-edit a config, so their wording and line and column positions should be fixed by tests. That way a later change cannot silently alter them.

The message tables in ConfigMessages, ConditionMessages and ActionMessages pair an input string with the exact error text, location included. Each entry also carries a marker (kSame, kOk, kUnparsed) that probably says what the reader should make of the input beyond the message. The current entries cover trailing commas, wrong top-level types, and short array forms for Name, ModifiedAge and Rename. They do not cover the Extension condition, the Copy action's empty form, type errors nested inside a well-formed config object, or a duplicated field. CompactFormsAreExact writes a size of 1048576 but never zero.

These are gaps in coverage rather than a known bug, so the fix belongs in the existing tables. The table-driven layout already handles expected text and markers, so each new case is a single row.

For the config object, I want one error nested inside the folders array, with an integer where a Folder struct belongs. I also want one on a scalar field, with "no" given for paused. Both messages should name the offending value and the expected type.

The array-form extension condition needs checking for its grammar: the message should read "with 1 element", singular, unlike the "3 elements" Name case. The empty array-form copy action is the counterpart of the existing over-long copy case.

The duplicate `value` key in the object form should report "duplicate field `value`". Its marker differs from the neighbouring rows (kOk rather than kSame). I need to confirm what that marker asserts before committing to it.

The location numbers are the fragile part. I will count columns carefully against each input string. Config-object errors report the column of the offending token's last character, and short-array errors report the column of the closing bracket.

On the writing side, a size of zero with lessThan should come out as a bare integer 0, not 0.0. The modifiedAge entries right after it print 30.0, so this row pins down that size stays integral at zero. The new row must sit in the same position in both the condition list and the expected string, or the concatenated comparison will fail. No production code should need to change, unless one of these expectations turns out not to match what the reader or writer emits today. I will check that when running the tests.